The unit test fixtures each build their own scratch directories in different ways: names made from the process id, mkdtemp, or g_dir_make_tmp, each with its own cleanup. The fake xdg-open fixture uses a fixed name based on the pid and deletes it by hand in TearDown. I want every fixture to use one shared way of getting a unique temporary directory that cleans itself up. This should make the tests less fragile and easier to maintain.

Right now FakeOpener::SetUp builds `dir_` from temp_directory_path plus "qelm-xdg-open-" and the pid, then creates it. It writes an executable xdg-open script there and points PATH at it. TearDown restores PATH and calls remove_all. The name is predictable, and cleanup depends on TearDown running. Other fixtures repeat the same pattern with small differences. So I'm adding a shared test_support::TempDir in the unit test support headers, and each fixture holds one as a member.

To keep the test bodies unchanged, I'll declare `temp_` first and bind `const fs::path& dir_ = temp_.path()` after it. Declaration order matters here: the reference must be initialized after `temp_` is constructed. TempDir also has to create the directory itself, because SetUp will no longer call create_directories before writing the script. The directory is then removed when the fixture is destroyed, which happens after TearDown has already restored PATH. The other fixtures, including the suite-level one that owns its TempDir through a unique_ptr, get the same treatment. The existing tests should pass unchanged, and that is what pins the behaviour down.